When a command names a response file with "@", anything that opens as a stream is read in full. Naming "/dev/zero" makes the read never end and memory grow without limit, and a pipe or device can hang the worker. A line containing a zero byte is quietly cut short, so it names a different file or folder. When the read fails, the error says only "cannot read the response file" and gives no reason. I want only regular files of a bounded size accepted as source lists. Lines with a zero byte should be rejected, and the error should say why.

Today read_response_file opens the path with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It reports failure only through errno, and it sets that itself (ENOENT, EIO). It never checks what kind of file it opened, so a folder, a FIFO or a character device gets read like a list. An endless source such as "/dev/zero" never reaches end of file. The lines are then split on newline and trimmed, and a NUL inside a line is kept. The line later turns into a C path that ends at that byte, so it points somewhere the user did not write. parse_command turns every failure into the same "cannot read the response file: X" message under ARC_E_RESPONSE.

I plan to switch to POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK stops a FIFO with no writer from blocking the open. O_NOCTTY stops a terminal from becoming the controlling terminal. After opening, fstat and S_ISREG reject anything that is not a regular file before a single byte is read. I don't trust st_size as the limit, because procfs-style files claim a size of zero and a file can grow while I read it. So I read in 64 KiB chunks and stop as soon as the collected size goes past kMaxResponseBytes, whatever size the file claims. read loops on EINTR. Each failure path closes the descriptor. Going through errno to the caller was fragile, since ifstream does not promise to set it. So the function gets an out-parameter `why` that carries strerror text or a plain reason. parse_command sets it beforehand to "no file named", which covers the empty "@" case, and adds it to the message in parentheses.

While splitting lines I count them, and a line holding '\0' fails with its line number. The check comes before trimming, so a zero byte anywhere in the line is caught. An empty file still yields no lines and succeeds. The includes change as well: fcntl, sys/stat, unistd and cstring come in, and fstream and iterator go out. kMaxResponseBytes has to be declared somewhere, probably in the command header, and that still needs a look.

Tests should pin several cases down. "@/dev/zero" must return ARC_E_RESPONSE quickly with "not a regular file". A FIFO and a folder must be refused without hanging. A file just over the limit must be rejected with the byte count in the message, while one at the limit is accepted. A missing file must show the strerror text. A line with an embedded NUL must fail and name its line number. Ordinary lists with CRLF endings and blank lines must behave as before.